The determinism check proves that a seal's exported bitmap is the same across fresh processes. It already covers drawing another seal before the exports and showing a label of mixed Latin and Chinese text between them. It does not cover the moment that matters most in practice: the user opens the export's own save dialog for a JPEG file, then cancels it, and the export runs again. That dialog draws filter text in the same fonts and may leave font or glyph state behind. Whatever it leaves should not change the next export's bytes, and the check should prove this.

Today the helper program takes one optional argument. With "other", it first exports a different round seal. Then it exports the Beijing seal twice in a loop, and if the argument is "text" it grabs a QLabel with mixed-script filter-like text after the first pass. The parent test collects the printed digests from several runs and expects them all to agree. The label only imitates what a file dialog draws. The real dialog, app::SavePictureDialog, may go through different code paths: native or Qt dialog widgets, filter combos and font fallback. Any of these could warm or change caches that affect the next rasterization.

I'll unroll the loop into export, optional in-between step, export, and read argv[1] once as "between". This makes adding "dialog" a simple else-if branch rather than another boolean checked inside the loop. The dialog is modal, so the program must dismiss it itself. A QTimer firing every 300 ms closes QApplication::activeModalWidget() if there is one. Closing counts as cancelling, after the dialog has had a chance to paint, as a user would do. Repeating the timer covers a dialog that shows up late. It does no harm once the dialog is gone, because there is then no active modal widget. I pass QDir::tempPath() as the start directory so the run does not depend on the working directory, and I pass a JPEG filter string. This needs QDir, QTimer and the services/picturedialog.h include. The "other" path stays unchanged.

The test's run list gains a "dialog" entry, and the header comments on both sides describe it. The assertion stays the same. Every process, including the dialog run, must exit cleanly and print digests that all fall into one set. That set pins down that opening and cancelling the save dialog does not change the export.